When a thumbnail view is given a file that cannot be read, such as a file named .png that holds text, the entry stays in the list for good and shows a failure placeholder in its cell. Applications that fill a view from a folder want broken files to drop out of the list on their own, without having to find and delete them. This should be something the application switches on, not the default. Entries the application supplied a picture for must stay. The view should raise its usual destroy-image notification for each removed entry and paint the remaining thumbnails in their moved-up places.

Today DrawThumbnail calls LoadWhilePainting when an entry has no Image, no DisplayImage and a non-empty file name. LoadWhilePainting either queues the entry and bumps queuePosition_, or calls LoadEntryNow at once: for the selected entry outside vxtFastThumb, or when QueueLoad refuses because there are no loader threads. The result of LoadEntryNow is ignored, so a file that fails stays in the list. There is no setting to change that.

I want a per-view IO option, a small bit set beside storeType_ and optionsEx_ with getter and setter next to the store accessors, whose first bit asks for corrupted files to be removed. The catch is where the load happens: in the middle of drawing. If LoadWhilePainting calls DeleteImage from inside DrawThumbnail, the indices the paint is walking over shift under it, and cells already drawn belong to entries that have moved. Rather than trying to patch the loop in place, I will split Paint. FitPaintCaches takes the cache limit sizing. EntriesToPaint collects the visible range and the entries whose frame, grown by the selection width, meets the repaint area. DrawEntries draws the background and thumbnails and returns false when an entry was removed, so Paint can rebuild the list and start over. LoadWhilePainting moves out of DrawThumbnail and returns true only when it deleted the entry.

The deletion conditions need care. Queued entries never count; their failure shows up later on a loader thread. For an immediate load I record the LoadState before the call. I delete only when the option is set, LoadEntryNow reported failure, the state beforehand was vxlsNormal (so an entry that had already failed is not tried and deleted twice), and the state afterwards is not vxlsSupplied, since a picture the application handed in during the load means the entry is still wanted. Each restart removes one entry, so the redraw loop ends.

The test should run without loader threads so every load is immediate. It should load three files with a broken one in the middle and grab the screen. With the options at 0 there are three entries, no destroy events, and the third cell shows c.png. With the option set there are two entries, OnDestroyImage fired once with index 1, and c.png is painted in the second cell. That proves the paint restarted after the removal.